On a small corpus the time-left estimate is far too pessimistic while the first stages run. Stages that have not started yet are priced by the priors' stage-to-stage cost growth. Those priors assume every stage reaches its Gaussian and leaf budgets, but on little data the trees and mixtures stop well short of those budgets. The predicted end of a short run can come out several times its real length. I want the estimate for unstarted stages to follow how this run's own step costs actually grow with model size, so early predictions are close to the truth.

Today `estimate_remaining` prices a step in a stage that has not run by `cross_stage_rate`. That rate comes from the same step in earlier stages, scaled by the priors and fitted to the Gaussian count. The Gaussian count it uses is the planned `s.gaussians`: the history entry keeps the largest planned count, not what the model really had. So a later triphone or SAT stage is assumed to be as large as its budget and to cost what the priors' growth says. On a small corpus the minimum count per Gaussian holds the models much smaller, and the estimate overshoots badly.

I need the real model size each finished step ran with. The reporter already sees the Gaussians in every iteration report. I'll store those and the pdf count in the shared state, and copy them into the `RunStep` when its last unit is counted. `RunStep` gains `model_gaussians`, `pdfs` and `leaves`. `set_plan` fills `leaves` from the matching `PlanStage`, and the iteration JSON also gets the pdfs. The history entry then prefers `model_gaussians` when it is known.

Within the estimator I collect every finished step whose units are all done as a (size, seconds per unit) sample per `CrossKey`. Its duration runs from the previous step's end, or the plan start for the first. The size is Gaussians per pdf, since scoring a frame against its pdf is what scales. If no pdf count is known yet, the size falls back to raw Gaussians, and I never mix the two kinds in one fit. To predict an unstarted step's size, a stage with a leaf budget is expected to get the same share of it that the latest tree got of its own: pdfs over leaves. The first steps of a tree stage still run with the previous model, so within one stage I take the largest share seen. A stage without a tree keeps the latest pdf count.

The fit is plain least squares, with the slope clamped at zero so a noisy sample cannot make bigger models look cheaper. It requires at least two samples, a factor of two between the smallest and largest size, and a positive spread. A NaN prediction is rejected, and negative predictions are floored at zero. A narrow span would make the slope meaningless, hence the factor-two rule.

I take the minimum of the cross-stage rate and the fitted rate rather than replacing the prior path. On a corpus large enough to reach the budgets the priors are right, and a short extrapolation from two monophone passes should not override them upward. The problem is only ever the priors overshooting, so the fit may only lower the rate. The header comment should say that the cross-stage rate is never above the run's own measured growth, and why.

A test should pin this down with monophone accumulations at 1 and 8 Gaussians per pdf taking 0.1 and 0.2 s per utterance. A triphone step with 7000 Gaussians and 1000 leaves, with no tree built yet, should be priced at 7 per pdf on that line, below the priors. A second case adds a finished tree stage whose tree got half its leaf budget. The triphones then expect 500 pdfs and 14 Gaussians per pdf, on the least-squares line through all three samples.